Opening the sound device and decoding the effect files happens one step after another with the window set-up, so it adds to start-up time before the main window appears. The sounds should get ready while the windows are being built, and they should still be complete before the game shows.

In RunGame the SdlSound object is constructed after the windows, clock and random source are made, and all the device and file work happens later, probably when Form_Load calls LoadSounds. That work then runs on the UI thread in sequence with everything else. The sound layer now has StartLoading, which runs Load on a worker thread. LoadSounds joins that thread and returns the stored result, and LoadSounds still loads inline if nothing was started. So in RunGame I only need to build sounds right after the home folder is known, then call StartLoading before the pictures and windows are set up. Form_Load's existing LoadSounds call turns into the wait. I keep the audio path as it is.

There are edge cases. If picture loading fails and RunGame returns early, the destructor joins the loader before it closes the device, so the loader never outlives the object. Calling LoadSounds without StartLoading still works, which keeps the tests that call LoadSounds directly valid. A test should pin down that LoadSounds after StartLoading returns the same result as loading inline.